The benchmark programs do not report their goals consistently. When a run fails, the data folder is missing, a library was not built, or a filter leaves one side out, some benchmarks print a loose "no ratio" message and others print nothing. The game-frame benchmark also never says why a level could not be measured. Every goal should produce exactly one verdict line in the same format. The line should say either met or NOT MET against its goal, or that the goal could not be judged, and why. That way nothing is silently missing from a run.

Right now `MeasureLevel` packs everything into a single double. It returns the ratio of the median main-thread CPU times of `BM_GameFrames` to `BM_ReplayedFrames`, or 0 when anything went wrong. Three different situations collapse into that 0: the level failed to load or enter play, one of the medians came back non-positive, or the replay drew different pictures than the game (`before` or `after` nonzero). Back in `main`, every 0 prints the same "no ratio (a run failed)" line, which doesn't say which of these happened. The early exits for a build without `TORVIK_DATA_DIR`, or for a missing data folder, print "no ratio" without naming the goal at all. The goal itself exists twice: once as the double `kGoal = 1.15`, and again as the hand-written text "under 1.15" passed to `PrintRatio`. Nothing keeps those two in step.

The other benchmarks have the same problem. Each one checks its own inputs before calling `PrintRatio`, and when a side is missing it prints nothing or an ad hoc line. So I'm replacing `PrintRatio` in the shared header with a small goal description that holds a kind (under, at most, at least) and a value, and can both judge a ratio and render its own text. Next to it go two printers. One takes the numerator and denominator and decides for itself whether a ratio exists. The other prints the "could not judge" line with a reason. Passing both sides instead of a finished ratio is what lets the printer tell "one side was not measured" apart from "neither side was measured". It also removes all the scattered `> 0` guards around verdicts. The per-benchmark detail lines keep their own guards, because they divide or print raw times.

In this file, `kGoal` becomes an "under 1.15" goal. That keeps the strict `<` comparison the old code used. `MeasureLevel` now returns a small struct: both medians, with 0 meaning not measured, plus an optional failure message. A failed load returns zeros with the reason "the level did not load or start". A picture mismatch returns the measured times along with a message saying the replay draws other pictures than the game. That is a real failure rather than a missing measurement, so it has to win over the times. The per-frame printf now runs only when both medians are positive. The ratio itself is no longer computed here, and `main` passes the two times to the verdict printer, which handles the zero cases. The two early returns in `main` switch to the unjudged printer with their existing reasons, under the goal name "game frame, device / direct GL".

I considered keeping the single-double return and encoding failures as negative values. That would keep the reasons opaque and still mix up a filtered-out benchmark with a broken one, so I decided against it. I also want the filtered case to read as "one side was not measured" rather than as a failure. That can happen when a benchmark filter narrows the run.

Each benchmark's `main` needs updating the same way. The level-start benchmark uses an "under 2" goal. The subset benchmark passes the best times with "under 1.3", and the CPU-time comparison passes `deviceCpu` and `directCpu` with "under 1.5". The assimp comparison needs an unjudged line per file when it is built without libassimp. The skinning benchmark can drop its `plain > 0` guard. The assimp file's old goal text read "below 1.0", and it now becomes "under 1.0", the same strict comparison.

A test should pin down the exact line formats: "WHAT: 1.23 (goal: under 3) met", "NOT MET" when the goal is missed, and "WHAT: - (goal: under 3) could not judge: WHY". It should also check that a ratio exactly equal to an "under" goal counts as not met while an "at most" goal accepts it, that a zero or NaN on either side yields the right unjudged reason, and that the goal text prints values like 1.15 and 2 through `%g` without trailing zeros.